The opt-in screenshot test for the Arrange commands shows only three selected elements and the open Arrange menu. Now that the main window has an Elements dock and elements can be locked, the English and Spanish screenshots should also show a locked element and the dock. Otherwise the documentation images are out of date.

The Screenshots test builds a label with three elements and paints the lab screen. It then selects all, makes element 2 current, and captures the window with the Arrange menu open. It never locks anything. Its window size is whatever the default is, which probably leaves little room once a dock sits in the right area. I want the barcode, element 1, shown as locked, so the lock indicator and the dock's view of it appear in both languages. Locking only through SetSelectionLocked would mean selecting the barcode alone, locking it, and then reselecting everything. The new SetLocked takes an explicit element list, so the test can lock element 1 directly before SelectAll.

I also resize the window to 1100 by 700 before painting, so the designer and the Elements dock both fit. The lock happens after AddElement so the elements exist and belong to the label; SetLocked skips any element whose IndexOf is negative. The order of select-all and the current element stays the same. This test only produces images and asserts nothing new. I also update the comment to say what the picture contains.